The six shipped houses are tested for being winnable within their time limits, but nothing checks the level-design rules. Those rules cover things like every room being open, no traps, money being worth the walk, and difficulty rising from house to house. A house that breaks one can still pass today. The house tests should enforce these rules for each house and across all six, and should print a summary of each house's design figures.

The house test file already has a test that each house can be won well inside its time limit. It builds houses from source with worldtest::HouseFromSource and pairs each with world::LevelTable. A design checker now exists in world/level_check_design.h and has its own unit tests on small fixture houses. MeasureDesign turns a house, its table and optionally the picture figures into design figures. HouseProblems judges one house, CurveProblems judges the sequence of houses, and DesignTable prints a summary. I need a test that runs all of this on the real six houses. Per-house rules alone can't catch a broken progression, so I collect the six measurements in a vector and run CurveProblems over it once the loop is done.

The picture contacts only exist once the data builder has produced data.oil under QUORVEL_GAME_DIR. So I check that the file exists and that scene.UseGamePictures succeeds, then use FiguresFromImages. Otherwise I fall back to an empty world::Figures, so the test still runs without the data. I report each problem with ADD_FAILURE rather than an assert, so every broken rule across all houses shows up in one run. Printing DesignTable to stdout gives a designer the figures even when everything passes.